Today the MIDI log ports, chosen by setting KE_MIDI_LOG to a file, record what the app sends, but they have no inputs. That means a headless or scripted session cannot play a footswitch or keyboard into the app. The wanted behaviour: when KE_MIDI_INPUT also names a file, the log ports offer one always-enabled input, "Kestrune MIDI Input". A test or a person plays it by appending lines of hex bytes such as "b0 40 7f" to that file. Only lines appended after the input starts should count, and each should arrive within a few milliseconds. A line that is not one whole MIDI message is skipped without holding up the lines after it.

At present the MIDI log ports write every emitted message to a file, one line each, with a timestamp and hex bytes. The input side is empty: getInputNames returns an empty list and openInput returns nullptr whatever name it is given. A run with no devices can watch the output but has no way to drive input, so anything that reacts to a footswitch can't be exercised end to end without hardware. The fix is to give the log ports an optional input file. They take it as a second constructor argument that defaults to an empty File, so existing callers keep working. When that file is set they expose a single input named by a new inputName constant.

I could have the input read a fixed script at start-up or replay timestamps, but a file followed like `tail -f` is simpler to drive from a shell or a test. I'll have a small MidiFileInput port with its own thread. On start it records the file's current size as its read position, so anything written beforehand is ignored. It then polls every couple of milliseconds, reads whatever was appended, and cuts it into lines. A tail without a newline stays in a buffer until the rest arrives. If the file shrinks, it resumes from the new end. Each finished line goes through a static parseInputLine, and only a real message reaches the callback. Stopping the thread ends delivery, and a second start while running does nothing.

parseInputLine carries most of the edge cases, so I'll keep it strict. A line is whitespace-separated hex bytes, case-insensitive, and surrounding spaces, tabs and a trailing carriage return are tolerated. It has to be exactly one message. The first byte must be a status byte and the count must match that status's length, so "b0 40" is refused as short and "b0 40 7f 00" as long. A status byte in the data, a value over a byte, or a non-hex token is refused. Single-byte realtime messages like "f8" are fine. A system exclusive must open with f0 and end with f7 exactly once, at the end.

openInput should accept only the advertised name and return nullptr for anything else. isInputEnabled should report the input as on, because it exists only when someone asked for it. The header comment needs to describe the input and the environment variable. Wherever KE_MIDI_LOG picks MidiLogPorts, KE_MIDI_INPUT also has to be read and passed through; I still need to check how that selection is wired.

The first test pins down the following behaviour end to end. A line already in the file before start is never delivered. The only input name is inputName, it counts as enabled, and another name can't be opened. After appending "b0 40 00", a junk line "zz" and a half line "90 3c", only the first message arrives. Finishing the half line with " 7f" delivers it as well. After stop, further lines are not delivered. Because delivery happens on another thread, the test collects messages under a lock and polls with a bounded wait, then waits a little longer to confirm nothing extra comes.

The second test is table-driven over parseInputLine. It pairs each accepted line with its lowercase hex bytes and lists each refused line, all but the empty one with the rule it breaks, so the parser's boundaries can't drift unnoticed.